This source file doesn't match the project's clang-format style. Several lines run past the column limit: signatures, long error-message concatenations, the two `CheckLayout` tables and the `blankAccessTables` initializer. A continuation line and two trailing comments are also misaligned. Every formatting pass or check flags the file, and the noise buries real edits, which matters now that the Modbus access editor is getting benchmark and demo coverage elsewhere. I want the file brought into line with the standard formatting and nothing else: no change in behaviour, messages, limits or check order.

The file reads the Modbus access sections from XML with `readSection`. It runs range checks on each enabled row through `failedCheck` and `checkTable`, using the two `CheckLayout` tables, and builds blank grids in `blankAccessTables`. The logic is fine. The problem is layout. `readSection`'s parameter list, the missing-attribute error and too-many-rows warning concatenations, the `lastByte` ternary, the `text` built in `checkTable` and the two `CellTable` constructions in `blankAccessTables` are all wider than the configured column limit. The second parameter of `failedCheck` sits one column right of the first parameter. The trailing comments on `kMaxSlaveId` and `kMaxAddress` don't line up with the comments on the constants below them.

These lines were probably formatted by hand or under a wider limit, so the formatter rewrites them whenever it runs. I'll let the formatter produce the layout rather than re-wrap by eye. Hand-wrapping the grouped four-per-row `CheckLayout` initializers would just be rewritten again on the next run. Putting a format-off guard around them to keep the grid look would leave an exception that has to be explained forever. So I accept what the formatter does with aggregate initializers that don't fit. `kReadChecks` gets one member per line aligned after the opening brace, because its lambda no longer fits on one line and splits across four. `kWriteChecks` also gets one member per line, but breaks after the brace, and its short lambda stays on a single line. The result is less compact, but it's stable and it's what every later format run will produce.

The thing to watch is that nothing semantic moves. The error and warning strings are chains of `+` on `std::string`. Wrapping must keep the operand order exactly: file, section name, `kBuildRow`, row number, `kBuildAttributeMissing`, attribute. For the warning it must keep `kAccessTooManyRows` followed by `kAccessRuleRows`. The positional order of the `CheckLayout` members matters even more. The message base 1469 or 1479, the 1 or 0 after it, the register and bit limits, `kNByteIn` or `kNByteOut` and the `isBitRow` lambda must stay in the same slots. A reordering there would still compile and silently swap limits. The numeric constants and their citation comments keep their values; only the whitespace before the comments changes.

No other code has to change for this file, since signatures and symbols are untouched. Other files going in alongside it are a new grid model for the access tables, new benchmarks that open the access dialog and press OK on a full project, and demo code that fills 512 rows. Those should go through the same formatter so the whole set lands clean. I still need to confirm the repository's format configuration is the one these files are checked against.

For verification, running the formatter over the file afterwards should produce no changes. The existing tests for reading the access XML and for the row checks should pass untouched. The error texts they compare against, such as the "missing attribute" and "too many rows" messages, must be byte-for-byte the same. A row that fails each of the nine checks (positions 0 to 8) should still report the same message index and appended bound for both the read and write tables. That pins down that the reflowed `CheckLayout` initializers kept their member order. The new benchmarks that load a full access file and press OK should show no message box, which also exercises the check path end to end.